The gap penalty boxes in the alignment settings accept any number the user types, including positive values or huge magnitudes. These make no sense as penalties and would swamp the pair scores in the alignment's sums. Out-of-range entries should be refused, the way other numeric dialogs now reject bad input.

Right now read_gap_box removes the grouping commas from the typed text and passes it to read_float_box, which only checks that it parses as a number. Gap values are added to the pair scores, so a positive one would reward gaps. A very negative one, say below a thousand times the matrices' small whole-number scores, would forbid gaps outright. It would also drown the scores in single-precision sums. The other dialogs are moving to a read_float_box that takes a number_range, from app/number_boxes.h. So here I add the header and a file-local GAP_VALUE range of -1000 to 0, both ends as written, and pass it through.

The shortcut that returns true when the text still equals the displayed string stays as it is. An unedited box keeps its stored value untouched, even one the range would reject. A test should pin -1000 and 0 as accepted, reject 0.01 and -1000.01, and check that "-1,000.00" still reads.